A program started detached (spawnDetached) gets its standard streams pointed at /dev/null, but it still inherits every other descriptor of ours that lacks close-on-exec. That can be a listening socket a library opened, or a pipe. The child keeps these open for as long as it runs. The child should hold nothing of ours beyond the three standard streams.

Today spawnDetached builds a posix_spawn file-actions list that opens /dev/null on descriptors 0, 1 and 2, then spawns with environ. Nothing else is closed, so any descriptor of ours opened without O_CLOEXEC crosses exec into the child. I can't make every descriptor in the process close-on-exec, because libraries open their own. Looping over descriptors in the parent to set FD_CLOEXEC would be racy and would touch our own state. The clean fix is one more file action, posix_spawn_file_actions_addclosefrom_np(&files, 3), added after the three opens so that only 0–2 survive. It is non-portable (the _np suffix), so I still need to check that the target libc provides it.

The test starts a listener and makes a pipe deliberately without O_CLOEXEC. It then spawns /bin/sh, which lists the readlink targets under /proc/$$/fd into a file, written to a .part file and renamed so the test never reads it half-written. The test expects no "socket:" and no "pipe:" in that list, and expects /dev/null to be present.